The shipped protocol library is gaining four protocols: Samsung36, Dish Network, Velleman and RECS80. The test that checks the library's protocol names and their order needs to expect them in their positions. Its name should also stop stating a fixed protocol count.

Today the ShippedLibrary test loads the shipped XML and collects every protocols/protocol[@name]. It compares those names, in order, against ExpectedNames. That list starts with NEC42 and ends with NRC17, Grundig and "JVC (no lead-in)". The test is called HoldsTheThirtyNineProtocolsInOrder, so the count is part of its name. The library is getting Samsung36, Dish Network, Velleman and RECS80 entries. The facts builder already adds Samsung36 right after "Kathrein repeat" and ahead of Samsung32. The Dish and start-bit frame encoders sit after Bose.

I place "Samsung36" between "Kathrein repeat" and "Samsung32" in the expected list. I put "Dish Network", "Velleman" and "RECS80" after "Bose" and before "NRC17". I am assuming that matches where the XML puts them, and that is worth checking against the shipped file. A name that bakes in the total goes stale with every addition, so I rename the test to HoldsItsProtocolsInOrder. The list itself then carries the count. The test should still fail on any missing entry, extra entry or reordering.